The Dutch conjugator gets several common verbs wrong. "managen" and "outsourcen" are English borrowings whose stem keeps a mute e (ik manage, managede, gemanaged; ik outsource, outsourcete, geoutsourcet). "innen", "blaten" and "pingen" are ordinary weak verbs that happen to end like strong ones, so they should give ik inde / geïnd, ik blaatte / geblaat and ik pingde / gepingd. "overrulen" should conjugate as one unsplit verb. These are everyday words, and wrong pasts or participles for them undermine trust in the output. All of them should conjugate correctly.

The conjugator's irregularities are driven by fixed word tables. kEmpruntsEMuet lists borrowed verbs whose stem ends in a mute e, and the header says it is matched on the verb without its particle. kFaiblesAjout lists weak verbs that end like a strong or irregular one, also matched without the particle. kNonSeparablesAjout lists verbs that look like particle compounds but must not be split. Each table is a fixed-size array, and the header declares each one again with the same count.

For the missing verbs the cause is plain: they are not in any table. Without an entry in kEmpruntsEMuet, "managen" and "outsourcen" are probably treated as native verbs, so the mute e disappears from the stem and the past takes the wrong ending. "blaten" ends like "laten", "innen" like "winnen" or "beginnen", and "pingen" like "zingen". So they probably fall into strong patterns and give forms like a vowel-changed past or an -en participle. The existing entry "pinnen" in kFaiblesAjout shows this is the intended remedy for that kind of clash.

"overrulen" is subtler. It already sits in kEmpruntsEMuet as a whole word, but that table is matched after the particle is removed. If "over" is recognised as a separable particle, which is probably the case, the lookup sees only "rulen" and the existing entry never fires. The verb would also be split wrongly ("ik rule over"). Adding it to kNonSeparablesAjout keeps the verb whole, and then the mute-e entry applies as written. I prefer this to adding a bare "rulen" to the borrowings, because that would still leave the verb separable.

The work is adding entries: "overrulen" to kNonSeparablesAjout (25 to 26), "managen" and "outsourcen" to kEmpruntsEMuet (43 to 45), and "blaten", "innen" and "pingen" to kFaiblesAjout (36 to 39). Each new word goes in alphabetical order like the existing ones, and the lines are reflowed. The counts must change in both this file and the header, or the build breaks. Whether any lookup relies on the order still needs a look, so keeping the order is the cautious choice. Alongside this, the weak-past branch for stems in i is being widened from "ski" to any final i, so taxiën and mandiën behave like skiën. That is separate from these tables.

There are a few edge cases to watch. "innen" starts with a vowel, so its participle needs the diaeresis: geïnd. "blaten" has a stem ending in t, so the past doubles it (blaatte) but the participle does not add another t (geblaat). "outsourcen" also starts with a vowel, but the expected participle is "geoutsourcet" without a diaeresis. I need to confirm the ge- prefix logic does not add one there.

The tests should pin down the full row for each new word: infinitive, first-person present, past and participle. The new weak verbs go in WeakVerbsThatEndLikeAStrongOne and the borrowings in BorrowedVerbsWithAMuteE, both with the exact forms above. A separate test for stems in i covers taxiën, mandiën and skiën. A check that "overrulen" stays unsplit and keeps its mute e would also be worth adding.